The parallel reader needs a paged array whose blocks are made before anything is stored in them. Worker threads then fill slots out of order, and at the end only the first N slots the read actually stored are kept. That path needs a test. It should show that the array behaves afterward as if those entries had been appended one at a time. Blocks past what is kept must be given back. Later appends must land right after the kept entries. Without this, the reader's assumptions about the array go unchecked.

The array's existing tests cover appending and exchanging blocks. The parallel read uses the array another way. It calls reserveBlocks to make blocks ahead without raising _count. It writes through forEachRun and slotAt into slots that have never been appended, then calls keepFirst to declare how many entries are real. The risk is a mismatch between _count, _blocks and the write position. An append after keepFirst could then overwrite a kept entry, skip a slot, or leave a stale block in place. I want one test that drives that whole sequence on a small block size, so that block edges are easy to reason about.

With a block size of 100, reserving 250 should give three blocks and still a zero count. A run starting at 90 and covering 120 slots spans the first block's tail, all of the second, and the head of the third. So forEachRun should call back three times, with 10, 100 and 10 slots, in block order. I then fill slots 0 to 89 afterwards to mimic out-of-order filling.

keepFirst(205) lands mid-block. It should keep all three blocks, and the next append should go to 205 while 204 keeps its value. keepFirst(100) lands exactly on a block edge, which is the interesting bound. Only one block should remain, and an append must make a second block and write index 100. keepFirst(0) should free every block, and the array must still accept an append at 0. Checking _blocks and _count directly pins down the memory release, not just the values read back. Separately, a helper that holds the process to one processor is being added to the test support code. It is probably for exercising the parallel read deterministically elsewhere.